The simulator's control channel lets a technician inject faults and list terminals, but it cannot make a card swipe happen. Without that, a test or a person driving the simulator from a shell cannot put fresh records on a terminal to check real-time collection against it. I want a `swipe <id> [n]` command that stores n new records (one if n is omitted) on the terminal's own clock. Each record should have its own card. The reply should say how many records were kept and give the newest card, and a full store should keep fewer.

The control channel is a table of commands. Each entry has a usage string and a handler that takes the simulator and the parsed arguments. Existing helpers probably already give the standard errors: `TerminalOf` for an unknown id and `Count` for a bad number. I will add a `swipe <id> [n]` entry that resolves the terminal, calls the simulator's `AddRecords` with n or 1, and replies with `kept=` plus the number the store actually took. After that comes `card=` with the last card from `RecordCards`, or `-` when the store holds nothing. Reporting the kept count matters because a store with a capacity can refuse some records, and the caller needs to know that. The card lets a test match a ticked row on the server side to the swipe that produced it. Console tests that collect in real time from simulated terminals will send these lines to the simulator's control channel.

The test starts a terminal with capacity=3 and sends three swipes: one bare, one with n=1, and one with n=4. The first two fill two of the three places, so the third can keep only one record. Each reply should start with `ok kept=1 card=`. The test also pins the error replies: `error no terminal 9` for an unknown terminal, `error bad number: x`, and the usage text for a bare `swipe`. It checks that no kept swipe reports `-` and that the first two cards differ, since each swipe is a record of its own.